Playback and sink-volume handling around the PulseAudio connection are fragile. A stream's state-change notification depends on the run object that owns the stream, so once that run is released, a later state change on the stream either reaches a dangling object or wakes nobody who is waiting on the loop. Back-to-back runs are where this hurts. The volume listener also never hears the current default-sink volume at startup, only later changes. Setting the change callback should do nothing when the connection is unusable. Starting runs and watching the volume should stay dependable.

Today PulseStream registers OnStateChange with `this` as user data. The callback only reaches through the object to connection_->loop() and signals it. Release() clears the state and write callbacks, disconnects the stream if it is not PA_STREAM_UNCONNECTED, and drops stream_. Clearing the state callback there means state transitions caused by the disconnect no longer signal the loop, so a thread waiting on the loop for that change can miss its wakeup. Keeping the callback with `this` instead would leave a pointer to a run that may already be destroyed. The callback needs nothing but the loop, so I will pass the pa_threaded_mainloop pointer as user data. That pointer lives as long as the connection, not as long as the run. Then Release() no longer has to unhook the state callback. The write callback still uses `this` and must keep being cleared.

For PulseSinkVolume, the subscribe path seeds lastVolume_ and lastIndex_ from QueryLocked() right after subscribing. As a result the first sink event matches what was already seen and is swallowed, and the listener only learns the volume once it moves. I will drop that seeding so the first event always counts as a change, and note this on OnEventSinkInfo. I still need to check that the initial values of lastVolume_ and lastIndex_ really make OnEventSinkInfo treat the first event as different.

SetOnChange currently assigns without the lock when called on the loop thread, and locks otherwise, even when the connection is not usable. I will make it return early when !Usable(), like the setters around it, and always take LoopLock otherwise. That drops the loop-thread shortcut. Whether any caller sets the callback from inside a loop callback still needs a look, because taking the threaded-mainloop lock there would be wrong. The mute setter can pass the bool straight through instead of `mute ? 1 : 0`. That changes nothing in behaviour.

On the test side, the server test should start one new run after a run that has played out. It should then check that the position restarts below 1000 and that exactly one sink input is listed, with the expected role and application properties. That pins down that the earlier run is really gone and the new one starts undrained.